When a received exchange file carries a long résumé, import today keeps only the whole lines that fit the field's character limit. It pushes the rest into a custom field labelled as overflow and reports that in the balloon. That spends one of only three custom fields and splits the résumé apart. The wanted outcome is that the whole long text comes in and is read back whole, with nothing sent to a custom field.

Right now placeExtras splits an extra's text into the table pieces with LongText::split and joins them back to find what fits. It stores that in the free custom field and notes anything cut off. PersonReader::next builds each long field from the main table plus the three auxiliary tables. It only reads the exchange-items row afterwards, for the items. So text past the four pieces has nowhere to live, and the importer probably turns it into the "超出508字的部分" extra.

The plan is to keep the rest of an over-long text in the exchange-items table, in the column given by ExchangeItems::restValue(editor). LongText::join then takes that rest as a second argument. For that, PersonReader has to advance m_items before the field loop so the rest is there when each text is joined. PersonScan::fieldText does the same when m_items is valid. When there is no items table, an empty rest keeps the old behaviour. In placeExtras, a custom field still holds only its own capacity. I'm replacing the split-then-join with a single LongText::fitting call that just returns what fits, and the "未导入" note stays as it is. The writing side probably needs a look too, so the rest gets stored on save.

Tests should pin down several things. A 900-character résumé comes in whole with CR LF line breaks and leaves no extras. The balloon never mentions 自定义字段, and 自定义名称1 stays empty after saving. Other extras still take free custom fields, or are reported when none is free.